The maintenance command (the tidy-up toolbar button) is tied directly to the CardDAV sync code. It offers the sync itself, with desktop credential and sync defaults built in. Its tests have to write sync state files and fake server credentials. Maintenance should only say when the sync offer happens and for which data folder. The main window should supply the actual offer. Help page addresses, which startup and report code also need, should live with the platform services rather than under widgets.

Right now MaintenanceCommand::Hooks carries a SyncSeams member that defaults to desktopSyncSeams(). run() calls offerSync(dm_.tblAddress.folder(), hooks_.sync) after the archive step. That makes the maint layer own the sync question, the credential prompt and the summary message, and pulls maint/sync_offer.h into its header. I want to replace that member with an optional std::function<void(const QString& dataFolder)> offerSync that defaults to empty. run() then calls it with the table's folder only when it is set. TRuViv::createToolbar passes a lambda that forwards to offerSync in the app layer, so the sync offer code probably moves alongside the other app pieces and maint no longer includes it. The header comment should say that maintenance offers to synchronize through the hook, not that it checks the folder for a sync state.

The maintenance test now only needs to pin down ordering and arguments. The hook is called once with the data folder, after the archive question and while the table is active again. No grid refresh has happened before the offer, and exactly one happens after it. The hook is never called when a search is active. The sync question and credential behaviour move to tests next to the app-side offer.

Separately, help_pages sits under widgets, yet startup messages, TInfo, TRecRange and the main window all use it. I'm moving it to platform and switching every caller and test from widgets:: to platform::mainHelpPageAddress and helpPageAddress.